Clicking into a money or number box in a form puts the cursor in front of the shown text, such as "1.234,50", so typing lands before the old value instead of replacing it. Entering the box should select its value as it would be typed, without thousands separators, so new input replaces it. When a typed value is refused, the typed text should stay for correcting, and Escape should bring the stored value back.

Today DbEdit always shows f->text(), which is the display form with group separators ("1.234,50"). A focused number box therefore holds text the user would never type. A click leaves the cursor wherever it lands, usually before the value. After a refusal, the link's refresh puts the stored text back, so whatever was typed is lost. I want the edit form to live next to NumberInputOf in the typed-input code, so the grid could reuse it later. That is FieldEditText. It returns the shown text for non-number and null fields. For Fractions fields it formats with a German QLocale with OmitGroupSeparator: currency gets fixed two decimals, other floats 'g' with 15 digits. Whole fields already show no separators, so they keep text().

DbEdit itself needs more work. It should use the edit form while focused and editable. On focus-in it refreshes an unmodified box and selects everything, and on a mouse focus it selects again on release, because the click moves the cursor. Focus-out shows the display form again. Escape drops the changes. commit must keep the refused text, and it needs a guard against re-entry, because the error box steals focus and would commit the same value a second time. The existing tests that expect the stored text after a refusal have to change. A new test should pin down the click selection of "1234,50", a refusal that keeps "4,000,00" with one message only, and Escape restoring "5000,00".